Three window-layer behaviours that programs depend on are not covered by any test. GetMessageA should sleep until an event arrives, not spin or return early. Alt+F4 should close the window the way Windows does, through the system command, so WM_CLOSE is delivered and the window is destroyed. ClipCursor and GetClipCursor should round-trip the rectangle, and SetCursorPos should keep a clipped cursor inside it. Tests are wanted that pin all three down, so that a regression in idle waiting, keyboard closing or cursor confinement shows up in the suite.

The existing tests already cover closing through DestroyWindow, dropping messages for dead windows, and cursor counting and warping with SetCursorPos and GetCursorPos. They do not check whether GetMessageA blocks, and nothing sends Alt+F4 or touches clipping. For the blocking check I need an event that arrives later from somewhere other than the waiting thread. So I start a std::thread, which means including <thread>. That thread calls SDL_Delay(100) and then PushKey with an Escape key-up. I am probably relying on SDL's event push being safe to call from another thread. The main thread loops on GetMessageA and skips anything that is not WM_KEYUP. It then joins the sender, checks that the result is TRUE and that wParam is VK_ESCAPE, and checks that at least 90 ms passed by timeGetTime. I leave 10 ms of slack because timer granularity could otherwise make an honest wait fail.

For Alt+F4, I push a key-down of F4 with KMOD_LALT and run the loop passes. Then I check that WM_CLOSE appears among the seen messages and that IsWindow reports the window gone. This asserts the result of the default close path rather than how the system command is routed inside.

The clipping checks fit into the existing cursor test, just after the warp to the centre. I clip to a 20-pixel box around the centre and read it back through GetClipCursor, comparing left and bottom. Then I warp far up and to the right. The cursor should land on clip.right - 1, because the right edge is exclusive, and on clip.top, because the top is inclusive. Afterwards I must release the clip with ClipCursor(nullptr) and warp back to the centre. Otherwise the rest of that test, which expects a warp to come back carrying the centre, would run against a confined cursor.